The two customer pickers, the one that chooses a single customer ("选择客户") and the one that ticks several contacts for import ("全部"), each build their own list, search bar header, search results table and search-serial bookkeeping. Each does its own layout on resize and its own teardown in a destructor. The code is nearly identical between the two and already drifts: one tints the header grey, the other doesn't; one ticks in both tables. Any fix to search or layout has to be made twice. I want both screens to share one search wiring and keep behaving exactly as they do now.

Today SelectKehuViewController::viewDidLoad creates a TableView, points its data source and delegate at itself, and registers KeHuTableViewCell. It builds a header QWidget of height kSearchBar with a SearchBar inside and sets it as the table header. It then makes a SearchDisplayController over that bar, registers the same cell on its results table and sets itself as the results data source and delegate. It hooks textDidChange to searchTextDidChange, and on didEndSearch it bumps m_searchSerial, clears m_searchContactsResult and reloads the results table. resizeEvent repeats the geometry steps behind a null check. The destructor detaches data sources and delegates. rowsOf picks the list by comparing the table against the display's results table. SelectContatcViewController does the same thing, plus setEditing and multiple-selection on both tables and an extra list reload after a search ends.

The problem is plain duplication, not a bug. I don't want to push this into a common base ViewController, because the two screens already inherit from ViewController and the data-source interfaces, and their row types differ (KehuHolder versus ContactsPtr). A member object that owns the table, header, bar and display fits better. It is the PickerSearch in customers/PickerSearch.h. load takes the controller as parent, data source and delegate, plus a text callback and a clear-on-end callback. registerCell registers the cell on both tables. allowTicks turns on editing and multi-select on both. layout does the geometry. startSearch and isLatest take over the serial. rowsOf is a template over the two lists. The header accessors tableView, searchBar and searchDisplayController forward to its fields, so callers and tests keep the same API.

What each screen still does itself: the kehu picker tints the header with kGrouped and keeps its searchButtonClicked handler that deactivates the display. The contacts picker sets its placeholder, calls allowTicks, and adds its own didEndSearch connection that reloads the main table. Both keep PullToRefresh on m_picker.table, and the kehu picker keeps the scroll-to-end load-more on it. m_refresh is still created in viewDidLoad, after the picker's load.

Edge cases. resizeEvent now calls m_picker.layout() with no guard, so layout has to do nothing when load hasn't run yet, because a resize can arrive before viewDidLoad. The end-of-search handling inside the helper must still bump the serial, so a reply landing after the user cancels is dropped by isLatest. It must also call the clear callback before reloading results, so the results table never reads a stale list. Dropping the destructors assumes the helper detaches data sources and delegates when it goes away. A member is destroyed before the QObject base deletes the child widgets, so that teardown probably belongs in the helper's destructor, and I need to confirm it's there.

Also to update: both headers lose m_searchSerial, the four widget pointers and the destructor declaration, and they gain the include. The kSearchBar constant moves out of both files. searchTextDidChange uses startSearch, and the reply check uses isLatest. Reloads go through m_picker.table and m_picker.results().

Tests should pin down the following. A late search reply after didEndSearch leaves the results empty. Only the latest of two overlapping searches fills the results. rowsOf returns the results list for the results table and the main list otherwise. The bar sits at the top at full width after a resize, including a resize before load. Destroying the controller with an active search doesn't crash. In the contacts picker, ticks made in results show in the list after the search ends.